When the logger stops while a pppd connection is still open, nothing about that connection goes out until it closes. Only after a restart, once the connection has ended, are its up line and closing lines written together. Anyone watching the output therefore cannot see that a connection is up. The up line of an open connection should go out as soon as it is read. The ledger should record the connection as open. After a restart, only the connection's closing lines should follow, and the up line must not be written a second time.

Today the kept position stays at the first line of a connection that is still open. A logger started again therefore rereads that connection whole, and the ledger drops whatever it rereads of connections already delivered. In pppdConnectionOpenAtARestartIsReadWhole, the first run writes only the finished connection: ledger entry 300, from 18:00:04 to 18:20:00. The open connection, 301 from 18:10:03, first appears in the second run, and all its lines are written there, the up line included.

I want the first run to also write 301's up line, right after the delivered connection's lines. The ledger should then hold an open entry, "301 2024-06-14T18:10:03 -". I keep the position where it is, at the connection's first line, and do not move it past the up line. A reader that starts mid-connection would have to rebuild up from the closing lines, and with it the process id and the up time that pair those lines with this connection. Keeping the position lets the restarted reader see the whole connection again. The ledger's open entry for the same id and up time then tells it that the up line has already gone out, so only the rest is written. The open-connection record in the header, with pid, up and mark, is probably what carries this, but the write path and the ledger matching still need a look.

The test should pin three things. The first run's output ends with the open connection's up line. The second run writes only Bytes Received, Bytes Transmitted and the closed line. The ledger keeps the open entry and then the closed entry for 301, both in that order after entry 300.